The board's drawing code for move arrows, crosshairs, enemy-arrow hints and the start hint still reaches straight into public fields on the game application: the arrow images, the tutorial font, and the skill and tutorial settings. It also guards every use with a check that the application is present. The application interface is becoming functions only, with the loaded art held apart from it, so this code no longer fits. It should get its art and settings through that interface, so the board stays decoupled from the game shell and the recording test fake can drive it.

Right now Board::DrawArrow draws the arrow image from app->arrowImages, but only when app is not null. DrawCrosshairs reads app->tutorialMode to decide whether the hover delay applies. DrawEnemyArrows bails out on a null app, on level above 5, on skill level other than 1, or in tutorial mode, and reads app->skillLevel and app->tutorialMode as fields. DrawStartHint checks board.app and board.app->tutFont before setting the font. Every one of those fields is leaving BoardHost. The images and fonts move into a separate BoardResources struct that the host hands out through Resources(). Skill and tutorial state become the virtual SkillLevel() and TutorialMode(). So this file stops compiling unless it follows.

I'll go through the board's own accessor, Art(), which presumably returns app->Resources(), rather than spelling out app->Resources() at each site. That keeps the drawing lines short and gives one place to change if the board ever caches the reference. I have to confirm Art() is declared on Board and is public, because DrawStartHint is a free function that takes the board by reference. The settings go through app->SkillLevel() and app->TutorialMode(). I'm dropping the app != nullptr guards. The host now owns everything the board draws with, so a board without a host makes no sense. I still need to check that every Board construction path, in the game and in tests, supplies a non-null host.

The tutFont null check stays. Resources are only complete once loading has completed, so a font can still be missing at that point. The arrow table's centre entry stays null. That is fine because dx == 0 && dy == 0 takes the crosshair branch before any index into arrowImages, so the null centre is never drawn. Dropping the guard means DrawArrow now always draws the image for the other eight directions. If it can run before loading, it would be handed a null image, so I should confirm whether Graphics::DrawImage tolerates that or whether the board never draws before loading.

FakeGameApp already derives from BoardResources and returns itself, with skillLevel and tutorialMode as plain fields, so tests can steer these paths directly. A test should pin down that enemy arrows are skipped in tutorial mode, at skill level 2, and above level 5, and drawn otherwise. It should also check that the crosshair ignores hoverDelay in tutorial mode, and that DrawArrow uses the fake's arrow image for a given direction.